The comment on `coded_data_whole` says only that `reversed` means "the file's bits are in the other fill order (JBIG's header)". That leaves unclear which bit order the data arrives in for each coding, and which fill order matters. Callers and tests with non-default fill orders can get it wrong, so the contract needs to be stated exactly.

The declaration passes `data` and a `reversed` flag, and the comment ties `reversed` loosely to "the other fill order". It does not say whether the other codings see bytes as stored or in decoded order. It also does not say what `reversed` is relative to. For JBIG that matters: the flag is about the bytes being bit-reversed against the order the header is read in. As the new comment puts it, libtiff's JBIG codec stores them reversed when the file's fill order is the one libtiff runs in (usually high bit first) and leaves them alone in the other. So the plain reading of "the other fill order" could invert the flag.

I am only rewording the comment. The signature stays as it is, because callers already pass `reversed`. Test files can now set `fill_order` to LSB2MSB, so tests should cover JBIG blocks in both fill orders. They should check that whole blocks pass and cut blocks fail with a reason, and that other codings come out the same whichever fill order is set.